The header comment of the classic fit source describes the scaled refit partly in the past tense. It says what the simplex "often fell into" and what tables "always printed". That reads like a history of a fix, not a description of how the code behaves now. The comment should state the current behaviour plainly, in the present tense, so readers are not misled.

The code is fine. Only the comment that opens the file is the issue. It explains why the fit is rerun on intensities scaled to 1..2. At that scale the start value A = 1.1 and the 1e-5 rule are the right size, and the simplex does not wander far in A. The result replaces the plain fit only when it is clearly better, and both signs are tried. Two phrases slip into the past tense. "Fell into another minimum when 1.1 was a hundredth" and "tables the plain fit got right print exactly what they always printed" both describe an earlier state of the code rather than the rule it follows.

I am rewording those sentences into the present tense. The guarantee becomes: a table the plain fit gets right prints exactly the plain fit. I also drop "scaled" before "peak" there, since the contrast is with the unscaled peak. The sentence about trying both signs stays as it is. Nothing else changes, so no test is needed. I should still check that the statement "prints exactly the plain fit" matches the replacement condition in the code.